Keys in a document window do not reliably reach the window's own key handling. The scroll area around the drawing can take focus and use arrows and page keys for itself. When the window itself gets focus, the drawing does not receive it. Leaving or syncing the view before it first shows can also overwrite the view's state with nothing. Every key in the drawing should reach the window, and early view switches should be harmless.

At present the window installs its event filter only on Image_View_'s viewport. The scroll area itself can still receive key presses, and then it scrolls on arrows and pages instead of passing them to FormKeyDown. Nothing forwards the window's focus to the viewport either. I am making three changes. The scroll area becomes NoFocus. The window also filters the scroll area itself, so eventFilter has to accept either object. The window's focus proxy becomes the viewport, so giving the window focus puts keys where the filter sees them. I am doing it this way rather than subclassing keyPressEvent in the scroll area because the filter already exists and already handles Tab before focus-chain handling.

The other problem is that syncViewFromCurrent and leaveCurrentView run before the first showing. At that point Current_.Root is still null, so they copy a null root into the command view and also push it through Image_View_->setRoot. I am making both return early when Current_.Root is null. The tests should check that Tab and arrow keys reach FormKeyDown or FormKeyUp when sent to either widget. They should also check that switching views on a fresh window does not clear the main view's root.